The drawing code keeps its own whole-pixel rectangle type, which duplicates the rectangle the bitmaps already use. Drawer rectangles (screen, clip, view) should use the bitmaps' rectangle type, so that geometry passes between drawing and imaging without conversion and there is only one definition to maintain.

Today TDeviceDrawer stores fScreenRect, fClipRect and fViewRect as TIntRect, a small struct in the vector header with left/top/right/bottom fields, Width, Height and Empty. SetViewSize centres a width-by-height rectangle inside the clip rectangle, or the screen when the clip is empty, using lround of half the spare space, and it ignores an empty result. The imaging geometry header already offers TRect, so I drop TIntRect, include that header from the vector header, and switch the members, accessors, SetClipRect and SetViewRect to TRect. In SetViewSize the field and method names change to Left, Top and IsEmpty, and I build the view with TRect::FromSize(left, top, width, height) rather than computing right and bottom myself.

The centring arithmetic must stay the same. The letterbox test should still expect {240, 0, 1680, 1080} on a 1920×1080 screen, {201, 151, 401, 251} inside the clip {100, 100, 501, 301}, and no change when the width is zero. That depends on TRect's brace constructor taking left, top, right, bottom, on its equality operator, and on IsEmpty treating zero width as empty, so I still need to check those in the geometry header. Other users of TIntRect probably need the same rename.